When a data file lists a plotted component outside 1..NDIM, the IC list in section 2.1.7 for instance, the file still loads. The mistake surfaces only later, when a run starts, as a range message that names neither the file nor the line. It should be refused while the file is read, like any other malformed value. The message should give the file, the line number, which entry was expected (say IC(2)), the allowed range with NDIM, and the text actually read. That way the user can go straight to the bad line and fix it.

Today the section's BadInputIsRefusedBeforeAnythingRuns test loads each edited file outside the try block and expects the refusal only from Integr1. For the IC case that refusal is the general-purpose check "Номер компоненты графика IC(2) = 4 вне диапазона 1..NDIM (NDIM = 3)". That check runs after reading, so it no longer knows the line the value came from. Other bad lists are already refused at read time with the "Ошибка чтения файла …, строка N: …" form, and the component lists should match. That means the shared plot-list reader (readPlotList) must check each number against NDIM as it parses. The initial-data index list (INK in readInitialData) needs the same check.

I check in the reader, not in each section's validation, because only the reader has the line number and the raw token. A per-section check would also repeat the same test in every section that reads an IC list. The expected message for this section becomes "Ошибка чтения файла " plus user("t.diud") plus ", строка 43: ожидалось IC(2) от 1 до NDIM = 3, прочитано «4»". Because the refusal now comes from loading, load(d) has to move inside the try. I keep a surf.forget() after it so any drawing from loading does not count against the run. The other cases still pass, since for them loading succeeds and Integr1 throws as before.

The check relies on NDIM being known when the list is read, so it has to be read earlier in the file. Some existing fixtures break under the stricter rule. The frmUni511 test shrinks NDIM to 3 but keeps "1,4,8", so its list must become "1,2,3" for that test to still be about the missing stationary solution. The reader's limit test lists up to 14, so it must set mdlGlobal.NDIM = 14 first. Zero and negative entries ("-1", "0") must be refused as well as ones that are too large. The first bad entry should be the one reported, with its 1-based position.

While touching these test files I also move the duplicated bytesOf and slurp helpers into one shared support header. And I brace the single-statement if around EXPECT_EQ, since the gtest macro expands to an if/else and invites a dangling-else warning. The tests should pin the exact message text and line number for IC and INK: a too-large value, zero, and a negative value. They should also cover a section file (the Kolco5 sample with "1,-1,3" on line 48) and confirm the read fails before any run.